Forms built with our library have no usable slider: a TTrackBar cannot yet be put on a form and worked by keyboard or mouse. It should behave like the Windows trackbar. Arrow keys, Home and End move it, a press beside the thumb pages towards the press, and Tab leaves it. OnChange should fire only when the user moves it, never when code sets the position. Odd range input must stay in range. The bar's own notifications must not scroll a form that has scroll bars. This matters for the gallery and for the skinned look that depend on it.

This test file covers the common controls from the outside, and the latest case checks a progress bar's orientation, smoothness and zero-size bounds. I want matching coverage for the track bar. The gallery, the skin engine and the skin form's class matching all now expect TTrackBar to exist, in both its VCL form and its raw msctls_trackbar32 class. So I am adding two UI tests in a new forms namespace block after the progress bar case.

The trickiest behaviour is the parent notification. A trackbar tells its parent about moves through WM_HSCROLL or WM_VSCROLL, the same messages a form gets from its own scroll bars. A form with HorzScrollBar visible and a Range of 2000 would probably take those messages as a request to scroll itself, unless it checks whether the message comes from a child control. So the first test turns on the form's horizontal scroll bar, moves the bar a few times, and then asserts that GetScrollPos for SB_HORZ is still 0. That needs the platform scrollbar header. The same path decides when OnChange fires. A SetPosition call from code must produce no event. Each real keyboard move must produce exactly one event. A key that cannot move the bar, here the second Home, must produce none. With Right, Right, End, Left, Home, Home, that comes to five changes, and the position ends at 0.

I also want the defaults pinned down: Max 10 and PageSize 2. A click on the bar at position 0 then pages to 2. That also shows GetPropText("Position") reads the live value and not a cached one. Tab must still move focus to the next button, so the bar must not swallow Tab.

The second test covers range input. If Min goes above Max, the thumb should rest at Min until Max catches up. A position of 1 << 30 clamps to Max. A TBM_SETPOS sent straight to the window with -7 clamps to Min, and Position() must report what the window holds. Switching to vertical has to show up as TBS_VERT in the window style, whether the window is recreated or restyled. Bounds of zero width and height, followed by a full repaint, must not crash and must leave the position alone. The skin tests, which sit in another file, cover the drawing side.